After a whole upload, the upload history lists every line written, thousands of them, mostly of the form "'101' -> '101'". The one line that actually changed is buried. The history should show only the lines the PBX held differently, say how many were left out, and show all of them on request.

The question before a whole upload also gives too little to decide on. It should state how many lines it writes, roughly how long that takes at 9600 bit/s, and how many differ from what the PBX holds. It should also offer "Upload differences only", which writes just those lines.

Today the history dialog's details are the full list of lines a run wrote. For a whole upload that is thousands of identical before-and-after pairs. The existing demo test only checks that the "604E05/Store     /" line appears somewhere in them, so it never notices the noise. I want the default view to list the changed line followed by a closing line ending " lines the PBX held already as they were sent are not shown". A checkbox on the dialog, reachable in tests as AllLines, brings back every line. The test should pin the short view exactly: four lines, the store line third, the note fourth. It should also check that ticking the box gives more than 3000 lines, so the change cannot simply drop lines.

For the question before a whole upload, the tempting count is the pending-changes count the main form already keeps. That count is the wrong set. A field edited and then edited back is still pending, yet the PBX holds it as it is. A "differences" upload has to compare the store with what the read in this connection brought back, not with the edit flags.

The test sets up exactly that case. It toggles the hold setting on 103S, names jack 2 "Desk", and flips jack 3's 600E item and sets it back. PendingChanges then reads 3, while only 2 lines differ. The dialog's informative text must begin "It writes all N lines of the configuration, about …", contain " minutes at 9600 bit/s." and "\n2 differ from what the PBX holds". The button UploadDiffBtn must read "Upload &differences only (2)".

Clicking that button runs the differing upload, not the whole one. In the test I compare the simulator's lines before and after: exactly the hold and name lines change. The expected form of the name is the PBX's own padded form, which the store should now hold, so I compare against the store's Data() after the run rather than against the typed text. The journal's last run should have Mode "differing" and two blocks.

A second whole upload, with the box answered automatically, should report "\nThe PBX holds every one of them already". Its journal run should hold as many blocks as the first question's N. That ties the number shown to the number actually written.

Pasting has the same weakness. It marks every pasted block changed even when the target already held those settings, which inflates the pending count and the bold marks. The views test covers that. In this file it breaks the multi-selection paste backup test: jack 3 and jack 4 probably hold the same name in the demo data, so once paste changes only what differs, copying jack 3 onto jack 4 changes no name. To keep that test meaningful I give jack 3's 604E line the name "Desk" before copying.

Other pieces have to follow. The history dialog needs a way to tell sent-equal lines from differing ones, probably from what the journal records per block. The upload path needs a differing mode that the journal can name. The main form's test hook needs to record the question's text, since the test reads UploadInfos.back(). The new checks use QCheckBox, QMessageBox and QRegularExpression, so those headers need to be included.